When the far end sends a control frame in small pieces, each arriving within the read time-out, the frame read with a time-out can wait far longer than that time-out, because each piece earns a fresh wait. A slow or misbehaving peer can hold the caller this way. The time-out should bound the read of the whole frame, and any bytes already received should be kept for the next call.

Today iNetFrameRead takes a time-out in milliseconds, with -1 meaning block until the frame is complete. From its behaviour, each wait for more bytes probably starts a fresh time-out. A peer that sends one byte every 10 ms therefore never trips it, and a whole frame can take seconds. Other callers have the same exposure, such as the Wi-Fi status link waiting 100 ms for an answer. The fix is to compute one deadline when the call starts and to give each poll only the time left until it, not to shorten the per-piece time-out. When the deadline passes, the call returns NET_FRAME_TIMEOUT and leaves the partial bytes in reader_.buf and reader_.have, so a later call can resume without losing its place in the stream. The -1 case still blocks with no deadline.

The test pins this down. A writer thread sends the frame from numbered(3) one byte every 10 ms, the read gets 150 ms, and the test expects NET_FRAME_TIMEOUT within 1000 ms, the loose bound allowing for a loaded machine. It also checks that reader_.have is above zero and below the frame size. A stop flag lets the writer quit early so that join does not wait out the remaining bytes. The Wi-Fi link gets a matching test with an answer trickled byte by byte.